Some lines in the VM dispatch code and in the compiler and VM property tests run past the project's line-length limit. The `FailIfArrayMethod` case is one of them. These lines should be rewrapped to match the formatter's style, so the sources stay consistent and reformatting does not produce noisy diffs. Behaviour must not change.

In `dispatch`, the `Op::FailIfArrayMethod` case peeks at the top of the stack. If that value is a builtin method whose object view is "__array__", the case fails with a runtime error built from the instruction's message. Otherwise it returns false. Both the condition and the error construction sit on single long lines that exceed the column limit. The fix is purely mechanical. I break the condition after the `&&` and split the `fail(CorvaneError::runtime_error(...))` call so that `std::get_if<ins::FailIfArrayMethod>(&node)->message.str()` goes on its own continuation line, which is how the formatter would lay it out. I am not rewriting the logic, for example by hoisting the `get_if` into a local, because the goal is formatting only.

The same overlong-line problem exists in the compiler test for discarded in-place array calls and in the `VmProperty` tests for `ObjectRest` and `FailIfArrayMethod`. I am rewrapping those too. No test needs to change its meaning. The existing expectations should still hold: "runtime error: no" for a builtin array method, and pass-through for a string method, undefined, and an object's own `push`.